In the demo-world journey, pressing Pause while the game's files are being installed does nothing that a player can see. The job ignores it: "Download paused" is logged, the install runs on, the game starts, and no Resume button appears. Pause during install should do one of two things. It should really pause, with Resume offered and the install going on afterwards. Or it should show a button that cannot be pressed, next to a sentence saying why it is too late to pause. The journey test should check this so a pause that silently does nothing cannot come back.

The journey today signs in, starts the install, and checks Pause and Resume only while the download runs. It clicks Resume, waits until no Resume is offered, takes the "resumed" screenshot, and then goes straight to the install's end, where PLAY is pressed by itself. Nothing covers the phase where the files go in. That is where Pause is still drawn but the job ignores it. The log says paused, the game launches anyway, and no Resume ever comes. A player reads that as a broken button.

I want the test to press Pause at that moment and accept only the two honest outcomes. First I wait until the frame shows "Installing" together with a Pause button. For that I need a small helper, shows_text, that searches the drawn texts for a substring, because the "Installing" text probably carries more words than a bare label match would catch. Next I click the button's centre, after moving the pointer there, as a player would. Then, within 10s, either Resume is offered, or the Pause button is drawn disabled and the frame shows the too-late sentence. That sentence is update::kPauseTooLate, so the test includes update/manage.h and does not copy the wording, which could drift. If it really paused, the test clicks Resume so the rest of the journey, up to PLAY, goes on unchanged. If not, it expects that no Resume appears over the next 2s. That rules out a refusal followed by a stray pause.

The window for this is narrow. Installing can be brief, so the wait for it is generous at 150s. By the time the click lands, Pause may already have vanished or the install may have finished. I take a fresh frame at the click and locate Pause in that frame. Reading the result into really_paused inside the wait predicate lets one wait cover both branches, and I capture a "pause-while-installing" screenshot either way.

The launcher side has to supply the constant and actually honour or refuse the pause, in the update code. I also turn on BRUSK_TEXT_RECORDS in the journey's environment so that drawn texts appear in frames. Probably that is what makes shows_text and the sentence lookup possible, but I still need to check how that variable is read. The test pins down that Pause during install is never a silent no-op.